The connection window currently owns the main window. It creates it, loads it and shows it, and when it closes it stops the main window's change run and ends the program. This ties two windows together, so tests and start-up have to go through the connection window to reach the main window. The connection window should only say what happened: its values connect, "Next >" wants a reload, or it was closed. Something else should decide which window shows next and when the program ends.

Today Form1 holds the Form2 in a unique_ptr. showMainWindow builds it on first use, emits mainWindowMade so the menus can be attached, calls Form_Load, then shows it. PushButton3_Click uses the "made now" result to avoid loading a second time. closeEvent accepts the event, stops the main window's change run if there is one, and calls QCoreApplication::exit(0). So the connection window also owns the window flow and program exit. The tests reach the main window through form1_->mainWindow(), which shows the coupling.

I will remove the ownership. Form1 will emit connected() where it used to call showMainWindow, emit mainWindowLoadRequested() after hiding itself on "Next >", and emit closed() from closeEvent. It will no longer include form2.h or QCoreApplication. A separate flow object will hold both windows, forward mainWindowMade and expose mainWindow() and connectionWindow(). The tests switch to creating that object and calling start().

One edge case needs care. On a "Next >" that comes before the main window has been made, connected() makes and loads the window, and then mainWindowLoadRequested() follows. The flow has to skip that second load, which Form1 used to skip itself. The close path must still stop the change run and exit. The existing back-and-forth test should confirm that the same Form2 instance is shown again and the visibility toggles as before.